When the settings file grows past the size the program reads, saving it throws away everything after that point. A user with a long history section can lose tens of megabytes of settings the first time anything is saved. Every save should keep the unread rest of the file byte for byte.

There is a second problem with settings files of 256 KiB or more. Setting the start-up (default) playlist can report success and then report a failure once the background write ends. The user should get one message, given after the write has ended, that states the real outcome.

The existing desktop test for settings saves ends by checking that the saved file is no larger than IniFile::MaxFileBytes. That matches what the code does now: when a file is too big, IniFile::load keeps only the whole lines that fit, and save writes back only that content. The rest of the file is silently dropped. I want the test to say the opposite: the saved file still ends with the last line written past the limit, and it is still over 50 million bytes.

The fix itself probably belongs in IniFile. When a load is cut short, it should record where the read part ends and the file's identity. On save, it copies the unread rest from the old file after the new content. If the file has changed since it was loaded, it refuses, because then the rest no longer belongs to what was read. I prefer this to raising the read limit, which would only move the cliff and cost memory. The IniFile unit test is the place to pin down the byte-for-byte layout, where a new section goes and the changed-file refusal. This desktop test only needs to confirm the end-to-end result.

The second part concerns the "Def_Playlist_Set" action. It saves a playlist to the path the user is prompted for, then records that path in the settings. For large settings files the settings save probably runs on a writer thread, while the message about setting the default is shown on the GUI thread straight away. A failing write then produces a second message afterwards. The message should wait for the writer's real result and be shown only once. I still need to check how SettingsSaver hands its outcome back, most likely as a posted event.

To test the failure path without filling a disk, I will extend the existing rename interposer. A new g_failSaves flag makes any rename onto a file ending in "/kestrine.ini" fail with EIO before the thread is recorded or any hold is applied. The new test builds a file just past SettingsSaver::SmallFileBytes and adds a row. It then runs the action twice, once failing and once not. Each time it waits for flush for up to ten seconds, processes events so the posted result arrives, and resets g_failSaves. It then expects exactly two texts. The first is the playlist-saved message. The second is either "設定の保存に失敗しました" or the path followed by the default-set message. Clearing the prompter's messages before each pass keeps the two outcomes separate.